When a network has an input encoding, datasets with empty input cells are rejected. This happens both when training data is loaded from the editor's matrices and when dataset files are checked against the network. The check reports the gaps as non-finite values, so a categorical or gapped table the network can read never reaches training. Gaps in encoded inputs should be accepted. Any other real non-finite value should still be refused.

Two places here guard rows against non-finite values by calling NonFiniteValueMessage directly. One is requireFiniteValues, used by LoadTrainingSet after RowsFromMatrices. The other is CheckDatasetRows, after the shape and class-name checks. For a network with an InputEncoding, the split leaves input gaps as NaN on purpose, to be filled later by a run or by the network. The plain check sees those NaNs as bad data and throws BadInput, so encoded data with gaps can never load.

I don't want to loosen NonFiniteValueMessage itself or skip NaNs blindly. A NaN in a target, or in an input of a network with no encoding, is still a real error. The encoding-aware helper NonFiniteBesidesGaps covers this. With an empty encoding it is just NonFiniteValueMessage. Otherwise it fills the gaps on a copy the way the encoding would, then runs the usual check. So requireFiniteValues now takes the network, and both call sites pass net.InputEncoding, which needs the EncodedTable header. Copying the rows costs memory, but it keeps the caller's rows untouched for the run that fills them later.

Tests should cover three cases. An encoded network loads rows with NaN inputs. It still rejects a NaN or infinite target. An unencoded network still rejects NaN inputs with the same message. Whether FillGaps can itself leave a non-finite value needs a look.